The proxy setting has no shared rule. The settings file, the settings dialog and --proxy should all accept the same proxy values: an optional scheme the HTTP client can use as a proxy (http, https, socks4, socks4a, socks5 or socks5h), a host, an optional port from 1 to 65535, and nothing else. Today a bad value can reach the client, or be judged differently depending on where it was entered. A refused value should fail with one fixed sentence that states the rule and never repeats the value, since a proxy string may carry a user name and password.

A proxy reaches the program three ways: a line in the settings file, a field in the settings dialog, and --proxy. The file loader has per-field checks that go through CheckSettingValue, and the editing reader, ReadSettingsText, reports refused lines with a problem code and a key. As far as I can tell, proxy has no check of its own in that path, so the string is probably kept as typed and handed on. The dialog and --proxy should follow whatever rule the file follows, so that rule needs one home that all three can call. I am putting it in engine/proxy_address.h, beside the client that uses the value, not inside the settings code.

That header should expose two things. IsValidProxy answers yes or no. ProxyRuleWords returns the sentence that explains the rule. Settings then gets SettingProblem::kNotProxy and SettingLineProblem::kNotProxy, so LoadSettings and ReadSettingsText can report a proxy refusal the same way they report other fields. An empty value still means no proxy and must pass.

The refusal text matters most. A proxy string can hold user:password@, a path or a query, so the message must be "<path> line N: proxy " followed by the fixed rule words, and never the value. The bad cases in the test carry a marker, S3CR3TVALUE, in the user-info, path and query positions, and the test requires the error string to equal exactly the path, line and rule. That proves the value does not leak. After a failed load, settings.proxy must stay empty, and the refused line must be keyed "proxy".

The grammar has to be exact where it is easy to get loose. The scheme is matched without regard to case (HTTP:// passes), and a missing scheme means http. An unknown scheme such as "socks" fails, and so does a scheme with no name before "://". "http:/p" with one slash fails, and so does "ftp//nonsense", because it has no colon after the scheme. The host must be present and non-empty, so "http://" and "http:///" fail. An IPv6 host in brackets, as in [::1]:1080, passes. The port, when present, must be 1 to 65535, so 0 and 65536 fail. A single trailing slash is allowed and two are not. Any path, query, space, "@" user-info or second scheme is refused. I also want one rule sentence: scheme list, "none means http", the port range, and no user name or password, written once and reused word for word.

A looser check that only tries to parse a URL would let paths and credentials through. A strict parser in the settings module would split the rule from the code that --proxy and the dialog use. Keeping both the parser and the words in the engine keeps them from drifting apart. The dialog tests that are changing alongside this expect the proxy field to use the settings file's words, which fits this plan.

In the test I will pin ProxyRuleWords to the literal sentence. Each good value must pass IsValidProxy and CheckSettingValue, and must load unchanged through LoadSettings. Each bad value must fail in all three places, with the exact error text, an empty proxy setting, and one refused line with kNotProxy and the key "proxy".